The character information table currently reads the whole file into memory and holds it there for the life of the program, even though only a few entries are ever looked up. Memory use should grow only with the parts of the file that are actually consulted, and lookups must still see exactly the contents that were checked.

Today CharInfoTable keeps bytes_, a QByteArray holding the entire file read by load(). Every entry and pool string is read out of that copy, so the whole file stays resident. I want to keep the check in load() as it is and then look entries up through a read-only memory mapping, so that only the pages touched take memory. bytes_ can then be a QByteArray::fromRawData view over the mapped region. The QFile that owns the mapping has to live at least as long as that view. A shared_ptr<QFile> member held alongside bytes_ does that and keeps the table copyable. The header only needs a forward declaration of QFile. The mapping member is declared before bytes_, so it is built first and destroyed last.

I open the file before reading it, so the mapping refers to the same file that was checked. If the open fails, the sizes differ, mapping fails, or the mapped header does not match the checked one, I fall back to the copy that was read, with a null mapping. Tests should pin down that lookups return the same results either way. They should also cover a table that is copied and then destroyed, so the view cannot outlive the mapping.